Under X11, the SDL platform misbehaves in several ways. Pointer confinement lands off by the window manager's frame, and it is lost when the window moves, resizes or regains focus. Full screen only asks the window manager when a desktop session is guessed, and it falls back poorly otherwise. A lost display leaves the program stuck in SDL calls. A quit taken by an inner loop can leave an outer wait hanging. Smoke runs with --max-frames never close on screens that wait on events and do not wait for a blank, such as the title screens. Each of these should behave reliably.

Today ClipCursor converts the rectangle to window coordinates once and hands it to SDL_SetWindowMouseRect. Nothing reapplies the clip after a move, resize or focus change. On X, SDL's confinement is also offset by the window manager's frame. I plan to keep the clip's screen rectangle in the platform and reapply it from a single place on each of those window events, after geometry changes, and on destroy. When the X11 helper is attached, the confinement goes through X at the client area's real position. An empty rectangle now returns false up front. Full screen currently depends on a guessed askWindowManager_ flag. I will ask the window manager whenever X11 reports that it supports full screen, or whenever we are not on X. I track whether SDL accepted the request, and fall back to the borderless desktop-sized window only if it did not, so leaving full screen undoes only what was actually done.

Once the display is gone, SDL calls that touch the window have to be skipped, though DestroyWindow still calls SDL_HideWindow. That covers polling and waiting, where a plain delay stands in, and also rendering, geometry and clipping. For quit I record the post in a flag. If an inner loop has consumed the kMsgQuit, GetMessage then returns a quit instead of waiting forever.

The --max-frames bound is currently checked only in WaitForVerticalBlank. I will move it into a shared check that also runs from PumpEvents and compares TickCount against the frame count at the pacer's rate. A latch stops it from requesting the close twice. Tests should cover: a title screen closing under --max-frames, the clip holding after the window moves, and a nested quit ending the outer loop.